On a Wayland desktop, recordings and stills taken through the screen-cast portal place the drawn arrow from the X server's pointer. Xwayland does not know where the pointer is while it sits over other programs' windows, so the arrow ends up in the wrong place or is wrongly present. The cast itself reports where the pointer is, and that position should be used whenever it is given.

The frame grabber takes Position() and HotSpot() from the X pointer and draws the arrow there. Under Xwayland those values are stale once the pointer leaves X windows. The PipeWire streams can carry cursor metadata in picture pixels, so PortalScreen in this header needs a way to say where the pointer is on the root. I'm giving it a Cursor(rootWidth, rootHeight) that returns a ScreenCursor. It locks the mutex, returns "not known" when no frames_ exist, and otherwise fits the newest pictures to the screen with FitAreasToScreen and reads CursorOnScreen. That reuses the same placement the reads use, so the pointer and the pixels line up.

Scaled outputs need care: picture pixels convert to logical points through area/size, and the hot spot converts the same way. If metadata says the pointer is on no shared monitor, nothing is drawn, and the code does not fall back to X. Connect must request cursor metadata. ScreenReader::CastCursor wraps this. Tests should cover no metadata, one monitor, scale 2, the second monitor, and "away".